The fake prompt service used by the UI tests records messages and errors but not the input prompts it receives. Tests need to check the exact caption, label and prefilled text of each prompt a command shows, so that wording and default values stay correct.

Today the test double's InputQuery ignores the caption and label. It only hands out the next entry from Answers, or returns false (Cancel) when none are left. A test can therefore see what a command did with an answer, but not what the user was asked or what default was filled in. The new command tests want to assert things like the intersection prompt's caption, label and prefilled "2", and each step of the revolve prompts. I will name the parameters and append one string per call to a new Queries list, joined as caption|label|value.

The value has to be recorded before it is overwritten by the answer, so that it is the prefilled text. A call that ends in Cancel should still be recorded, because a cancelled prompt was still shown. One joined string per prompt keeps test comparisons to a single QStringList equality.